When a download run fails, the helper always waits out the retry delay before it reports, which is 10 seconds by default. That wait makes sense when the network or the server may come back. For a failure that will answer the same way on the next try, such as a 404, a refused target, a full disk or a server that ignores ranges, the user just waits for nothing before seeing the reason. Only failures that may recover should wait. Every other failure should report at once. A stop should still end any wait.

In DownloadHelper::run, a successful result pops the head task. Any other result, unless a stop was requested, goes through the "connection lost, waiting to connect again" path and sleeps for the retry delay before the run finishes and reports. So a plain HTTP 404 waits as long as a dead connection does. The wait treats every failure as transient, and most failures are not.

I will add a small predicate on the FetchResult and make it a second condition next to !stopRequested(). NetworkError and TimedOut qualify. HttpError qualifies only for a status of 500 or above, 408 or 429, since those are the server saying "later". Every other outcome falls to the default and reports at once. I keep this classification beside the retry logic rather than pushing it into each outcome producer, because the question is whether waiting could help. Only the run loop cares about that. The setRetryDelay comment in the header also has to say that only these failures wait and that a stop still ends the wait.

The test should pin down both sides. With the retry delay set to an hour, a 404 run should finish well within a minute, report httpStatus 404 and call finish exactly once. If it hangs, stopping it keeps the test from blocking. A second helper pointed at a refused local port should still be waiting after a second, then finish soon after stopDownload with NetworkError as its outcome. That shows the wait remains for recoverable failures and a stop still cuts it short.